Writing to a serial port only accepts a NUL-terminated message. Callers that already hold a frame as a buffer with a known length cannot pass it straight through. Any data containing a NUL byte gets cut short. The write call should take a message of explicit length so the whole message is sent.

Right now writeSerial takes a const char* and measures it with std::strlen before handing it to port->write. So the byte count depends on where the first NUL happens to be. A caller that built a frame with a known length, like the std::vector<char> frames in the RS232 links, has to make sure the buffer is terminated and has no embedded NUL. I'll change the parameter to std::string_view and pass data() and size() to port->write. That is simpler than adding a separate length argument, because string literals and std::string still convert to string_view implicitly. Existing call sites probably keep compiling, though each one needs a look.

The null-message check goes away, since a string_view has no null state. A missing port still returns 1. Passing a null const char* would now be undefined when the view is built, so callers that might do that need checking. An empty view writes zero bytes. Whether port->write treats zero bytes as success needs a look.

The <cstring> include leaves the implementation, and the header gains <string_view>. The RS232 writer sites should pass the frame with its length. A test should write a message with an embedded NUL and check that every byte arrives. It should also check that a missing port still returns 1.